When a control is placed into a container that is not itself a DesignControl, such as the form's design surface, its widget stays parented to the form. Its container is recorded, but the widget never moves. Any container that offers a child area should take the widget, so that nesting behaves the same at every level.

Today SetContainer records the container. It then reparents the widget only when the container can be cast to DesignControl, has a non-null ChildArea, and is not this control itself. Anything else that holds widgets is ignored, including a FormSizable surface in the test. A frame set into the surface therefore keeps the form as its parent. The current test never sets the frame into a container, so it expects a label left behind by a deleted frame to sit on the form. I want to split "can host widgets" out into a small iWidgetHost interface that carries only ChildArea. DesignControl implements it, and SetContainer casts to that instead. This avoids adding another special-case cast for each new host type.

The self-guard does not have to change, because an interface pointer can still be compared with this. I'll compare ChildArea against m_widget instead, which also catches any host whose child area is our own widget. The header comment on SetContainer should say that non-host containers are only recorded. The test sets the frame into the surface and checks that the frame's parent is surface->ChildArea(). After the frame is reset, it expects the orphaned label under the surface's child area rather than under the form. Other code that casts containers to DesignControl probably needs a look as well.